Five view test classes (list keys, notifications, project view, desktop news and search) each carry their own private copy of the same helper that finds the project preview shown in the main window. The copies are word for word the same. Whenever the way the window lays out its cards changes, every one of them must be changed in step, and it is easy to miss one. I want a single shared way for all the tests to ask which preview is shown. The tests themselves should assert the same things as before, with no change in behaviour.

Each of these test classes declares a private const member, shownPreview(). It takes m_window->form()->scrollWidget->layout() and walks the items from index 0 to count(). It qobject_casts each item's widget to GItemPreviewProject and returns the first match, or nullptr if none is found. The five copies differ in nothing but the class name. This test file uses it in enterOpensAndBackReturns, ctrlOOpensTheProject, tabReachesTheButtonAboveTheList and failedCycleLeavesTheFocusInSight. It checks both that a preview appears and, after Backspace or a top menu click, that none is left.

The shared support file already has free functions that take a MainWidget reference, such as projectCards, projectIds and messageCards, and the tests call them as projectIds(*m_window). It also has a template, cardsOf<T>(window), which collects the cards of one type. The preview lookup belongs there too, as shownPreview(MainWidget &window). That file needs to include gitempreviewproject.h, and the support header probably needs a declaration and a forward declaration of GItemPreviewProject, which I still have to add. In each test file I drop the private declaration and the out-of-line definition, and every call becomes shownPreview(*m_window). The name stays the same so that the call sites barely change.

I could make the shared function a copy of the layout walk. Building it on cardsOf<GItemPreviewProject> and returning the first element, or nullptr when the list is empty, is better. The knowledge of where cards live then sits in one place, and a change to the scroll area's structure touches only cardsOf. I need to check that cardsOf searches the same layout in the same order. If it finds widgets some other way, for example by a child search over the whole window, it could pick up a preview that is not in the scroll layout, or return them in a different order. Only one preview should be shown at a time, so the order probably does not matter, but I still want to confirm it.

The nullptr case matters most. Several assertions are negative, QVERIFY(!shownPreview(...)) after returning to the list, and QCOMPARE(bool(shownPreview(...)), inPreview) in failedCycleLeavesTheFocusInSight. The empty-list branch has to return nullptr cleanly and never index an empty list. Timing matters as well. In the desktop news test, QTRY_VERIFY evaluates the call again on every poll, so the function must stay cheap and free of side effects, and it must not cache anything. A free function over the window reference meets all of this. The old members were const, and the new one takes a non-const MainWidget&, which matches the other helpers and the tests' m_window.

Other tests may still keep a private copy of this helper, so I will search the test tree for any remaining qobject_cast<GItemPreviewProject *> over scrollWidget layouts. A clash is also possible. If a class keeps a member with the same name, it would hide the free function inside that class. That is one more reason to remove every member copy at once rather than piecemeal.

There is nothing new to test. The existing cases pin the behaviour down. Opening a card shows a preview with the same id(). Ctrl+O in the preview opens its link(). The preview survives failed and good cycles, and it is gone once the list is back. If all of these still pass with the shared helper, the refactor keeps the behaviour.